The app now has a per-book volume boost, raised with Ctrl+Shift+Up and lowered with Ctrl+Shift+Down. The stress test's random actions never press those keys, so a thousand-action run tells us nothing about whether changing the boost mid-playback can abort, hang, or stall playback. The test should also press the boost keys and expect playback to keep moving as it does for speed changes. Other test programs now want a private null sink of their own, like the stress test already uses, and that behaviour should stay the same for the stress test.

The stress test has its own OwnSink class. Its constructor loads module-null-sink through pactl with sink_name=narrabel_stress and sets PULSE_SINK, and its destructor unsets the variable and unloads the module. A boost test will probably want the same thing, with its own sink name and extra module options, so it can record that sink's monitor. The shared sink recorder header is getting a general OwnSink that takes a name and a list of options, plus a monitor argument for SinkRecorder::Start. I'm deleting the local class, including sinkrecorder.h, and building the sink as OwnSink(QStringLiteral("narrabel_stress")). Keeping both would give two definitions of the same name once the header is included. The behaviour doesn't change: same sink name, set up before pipelines::Init, so the player's connection picks it up.

For the action itself, case 8 currently clicks one of Ctrl+], Ctrl+[ or Ctrl+\ on frmMain. I'd rather fold the boost keys into that case than add a new action number. Both are "change how the book sounds without moving the position", so they share the same expectation: shouldMove = wasPlaying. Adding a case would also mean touching the range Pick draws actions from, which would shift how often every other action is chosen. So the table becomes key and modifier pairs: the three speed keys with Control, and Up and Down with Control+Shift. A structured binding picks one of five entries with Pick(5). The action name becomes "speed or boost" so failure messages stay honest.

Edge cases: Ctrl+Shift+Up and Down could be taken by the bookmark tree as selection growth when it has focus. The main window's event filter now swallows their ShortcutOverride for exactly that reason, so the click reaches the shortcut wherever focus is. Repeated presses will hit the boost's upper and lower limits, and the test should keep clicking past them without any abort.

What the test should pin down is unchanged: no abort, no hang, and playback still advancing after any boost step if it was playing before.